The simulated E154 module always produces the same fixed 1x vibration on both channels, whatever the operator does. That makes it useless for rehearsing a balancing job. A trial mass or a correction mass changes nothing, so the balancing workflow can never be seen to converge. The simulator needs a rotor model with two correction planes, each with its own as-found unbalance and a list of attached masses, plus an influence of each plane on each channel. The 1x reading should then follow the masses the way a real rotor would. Existing parameter files with no plane data must behave exactly as they do now.

Today each SimChannel carries a fixed Amp1x and Phase1x. The Rotor turns these straight into a signal amplitude (Amp1x times 11.28/8 times Sensitivity) and a phase. Nothing on the rotor influences them, so a balancing run against the simulator has nothing to react to. What I want is a small linear rotor model that sits behind those fixed parts. SimConfig gets two SimPlane entries, each with an as-found Unbalance in g·mm at some angle, a list of SimMass entries, and a default RadiusMm for masses given without a radius. It also gets a 2×2 Influence table, mm/s per 1000 g·mm, expressed as amount at degrees. I put the defaults on the diagonal, so each plane's own bearing answers most, and sized them so a job with the default 1x parts needs about 3 g at 100 mm.

I keep the existing fixed 1x part rather than replacing it with a computed vibration. That way old files and old tests keep their exact numbers. The Rotor only switches to SimVibration1x when SimUnbalanceResponse is nonzero. Otherwise the values stay bit-for-bit as before, because going through polar and back would otherwise perturb the doubles. The model splits into three free functions, declared in the header so the GUI and tests can use the same arithmetic:
- SimPlaneUnbalance sums the as-found unbalance and grams times radius at each mass's angle.
- SimUnbalanceResponse applies the influence coefficients.
- SimVibration1x adds the response to the fixed part.

Angles are the subtle part. Rotor angles are counted from the trial-mass point in the direction of rotation, matching the correction windows. A mass further ahead passes the sensor earlier, so its phase after the tacho mark is smaller. That is why the response uses the conjugate of the plane unbalance. Negative grams mean material removed. std::polar needs a nonnegative rho, so I multiply grams and radius onto polar(1, angle) instead of passing grams as the magnitude. A radius of 0 means the plane's radius. A plane with zero total unbalance is skipped.

The parameter file has to accept the new keys. A polar value is "amount@degrees", or a lone amount at 0°, with range checks and a guard on absurd angles. A mass list is entries like "m@a@r; m@a" separated by semicolons. Errors are reported per entry, so one bad mass doesn't discard the others; the ParseSimConfig comment needs updating to say so. I also want IsSimConfigKey, FormatSimMasses and FormatSimNumber so a tool can write masses back into the file. FormatSimNumber uses to_chars for the shortest round-tripping, locale-free text. Because such a tool may create the parameter file, ResolveWorkDir gains a newSimFile flag. With it, a missing file is accepted when its folder exists.

Tests should pin down several things:
- With no plane data, the 1x amplitude and phase equal the old fixed values exactly.
- A single mass produces the influence-scaled response with the conjugated angle.
- A negative mass cancels an equal positive one.
- A zero radius falls back to the plane radius.
- Mass lists with one malformed entry keep the good ones and report the bad one.
- FormatSimNumber round-trips, and FormatSimMasses output parses back to the same list.